Each fitted parameter in the written fit results carries a "meaning" entry besides its name, best value, uncertainties and bound flag. It adds clutter and is not wanted there. Parameter entries should hold only name, best, sigma, sigma_stat, sigma_mc and at_bound.

The test reads back the first parameter table of the result file, collects its keys and sorts them. Today it expects "meaning" among at_bound, best, name, sigma, sigma_mc and sigma_stat, so the writer emits a per-parameter description field. I want that field gone from each entry. The writer that builds these tables still needs a look to find where "meaning" is inserted. I drop the field entirely rather than leaving it empty, so readers see a consistent, minimal key set.

The test should pin down the exact sorted key list, which is now six keys. That catches both a leftover "meaning" and any accidental extra field. The existing checks stay as they are: the name "M14.2", a NaN sigma_mc, and sigma equal to sigma_stat. Together they confirm the name, sigma_mc and sigma values are written unchanged. Other consumers of the result file might read "meaning", so that is probably worth checking.